Two gaps in the text tool. If "add text" is reached while a text is still being typed, for example by a script or a click through the keyboard, the typed text is not finished first. The new text should start typing from a fresh keyboard, and each text should keep its own words. Also, a touch that lands on a sticker whose handles are hidden can still act on those handles. A touch meant only to select or re-type a text can delete or resize it. Handles should act only while the user can see them.

Right now `onClickAddText` builds a new empty label and sticker without checking `isKeyboardUp_`. If the keyboard is already up for another text, the new sticker arrives while the old typing session is still open. The button sits under the keyboard, but a script or a click through can still reach it. After that it is unclear which sticker gets the typed characters, and the keyboard, toolbar and first responder may not be reset for the new text. The simplest fix is to call `endTyping()` first whenever `isKeyboardUp_` is set. The old text is then closed the same way Done closes it, and the new text goes through the normal path that brings the keyboard up again. I prefer this to special-casing the add path, because it reuses the one place that already knows how to finish a text.

The handle problem is in `touchesBegan`. It records `handlesWereShown` when the current sticker's delete control is visible. It then looks for a sticker whose frame contains the touch, and `found` becomes true if one does. The handle checks run when `found || handlesWereShown`. So any touch that lands inside a sticker's frame goes on to test the resize and delete control frames, even when those handles were hidden at the moment the touch began. A tap on the spot where a hidden delete cross lies both selects the sticker and deletes it. The user never saw the cross. It also disagrees with the picture itself, where a hidden handle takes no touch.

My fix is to remember which sticker had visible handles, not just whether some sticker did. `handlesShown` is that sticker's pointer or null. Handle handling goes ahead only when the sticker that is current after the hit test is that same sticker. This covers three cases. A touch that selects a different sticker never reaches the handles. A touch on the current sticker while its handles are hidden does not reach them either. A touch outside every frame still reaches the handles of a current sticker whose handles show. That last case matters for handles that stick out past the picture, because the pad has to drive them. The `found` flag is then no longer needed.

Edge cases to keep in mind: `touchesBegan` still returns early when the keyboard is up or there are no touches. `touchStart_` is in `imgView_` coordinates, so a handle lying outside the picture can still fall inside the sticker's frame. A drag over the empty picture hides the handles but leaves the sticker current. A following tap on the hidden cross should then fall through to the ordinary tap behaviour, which re-types the text, and delete nothing.

The delete-handle path needs a test of its own. The touch going down switches the editing options on, and the tap that deletes switches them off before the first switch has finished. The last call has to win. After deletion the font and colour buttons should be hidden, and the add button should sit at `btnColorFrame()`. I still need to check that the options animation really honours the later call.

Tests should pin down several things. After typing "first" and calling `onClickAddText` there should be two stickers, the second current, the keyboard up, the toolbar visible and the input field first responder. Typing "second" should land in the second sticker only. Pressing "Delete Text" should empty the stickers, clear the current sticker and leave the options off. With the sticker placed so its scale handle is below the picture, a drag outward by 1.5 should give scale 1.5, no rotation, and font size 48 + (scale − 1). With the sticker placed so its cross is above the picture, a tap on the hidden cross should re-type and keep the sticker. After Done, the same tap should delete it.